The launcher tests depend on a shared bundle-making helper that does more than they need. It writes an Info.plist with a build version the launcher never reads, and the refusal test then overwrites that file on every row anyway. A reader cannot see from the test alone what bundle the launcher is given. The detached-start test also checks the started program's report one field at a time and ends with a bare key count. When it fails, that does not show which key is extra or missing. I want each test to state exactly the bundle it relies on, and to show the whole report on failure.

Both launcher tests build their bundle through `makeBundle`. That helper writes an Info.plist naming the executable plus a `CFBundleVersion` of "57", then copies the executable into Contents/MacOS. In `RefusesWithOneLineAndStartsNothing`, each row then writes `row.infoPlist` over that file, so the helper's plist is dead work. Its version key could also make the setup look more significant than it is. In the detached-start test, the only plist fact the launcher needs is `CFBundleExecutable`. Spelling that out in the test says exactly what the launcher reads.

So I build each bundle in the test itself. The detached test copies `TEST_APP_PATH` to Contents/MacOS/"Corvane Helper" and writes an `xmlInfoPlist` naming only that executable. The refusal loop keeps its current steps but starts from just the executable copy, since the plist comes from the row. With no callers left, `makeBundle` goes from both the helper header and its source, doc comment included. `makeScriptBundle` stays; it still writes its own plist with a build number. I still need to grep for any other `makeBundle` user before deleting it.

For the report, I compare the whole map against one expected map instead of six separate expectations and a size check. The expected values stay the same. The process id from the report is reused for sid and pgid. `cwd` is "/", `arguments` is "0", and all three descriptors are /dev/null. `exe` is the bundle's Contents/MacOS/"Corvane Helper" path, which probably converts to a string implicitly here since paths are native strings. I keep the pid file check against the reported pid. One full-map equality makes gtest print both maps when they differ, so a stray or missing key shows up by name, not as a wrong count.

The tests should then pin down two things. A bundle whose plist names only its executable is enough for the launcher to start it detached. The started program reports exactly those nine entries and nothing else. The refusal rows should behave as before, because each still gets its own plist and executable mode.